The shell browser reports a width for each details column, but callers can't tell whether a column is shown by default or only offered on request. They need to query each column's state. An unknown column index should give zero, not garbage.

Today the browser gives per-column information through a title and GetColumnWidth, which returns a width and an alignment. For the DetailsAndColumns cases, the only hint of whether a column is visible by default is its width being positive. A caller building a column chooser has to guess the meaning from that number. I want a GetColumnState query that returns shell::kColumnStateOn for columns shown by default and shell::kColumnStateSecondary for those listed only on request. It should derive from the same per-column data as the width so the two can't disagree.

The test should pin that link directly. For every case in the table, a width above zero means On, and anything else means Secondary, with the title attached to any failure. An out-of-range index such as 99 must return 0 rather than reading past the column table, so the lookup needs a bounds check. The constants probably belong in the shell header next to the browser declaration, which I still need to look at.